After deleting the variable row chosen for Match, the grid moves to some other row. Match must not treat that row as the user's choice and must not link it. It should refuse, show a dialog and write no links file, since the user never picked that row.

Today, when a row of the shown equation is deleted, the grid's current row moves to a neighbour. Probably the code still takes that neighbour as the row chosen for Match. The model fixture records the chosen row in Model.Row and Model.RowOf. Its delete step now clears both when the deleted variable is the chosen one, so the model expects no choice to remain. The real window has to match that. Deleting the chosen row should forget the choice, not let it pass to whichever row the grid lands on. A pending Match then finds no row of Box to link.

In DeleteRowStoresTheShownEquationsDeletionAtOnce I extend the test. After the deletion I choose "Area" in CMBFILE and press MatchBtn. I expect exactly one dialog and no Links::File on disk. The existing checks on stored values and ListBox1, and the following Save on another equation, stay as they are. The EquationLinks test also pins selection after a link is deleted: Circle's own item is current, so a second Delete cannot remove its other link. Where the window keeps the choice still needs a look.